HTK model sets saved in binary form (with -B) do not open today: the reader stops and tells the user to save the file as text first. They should open like text sets, with every value exactly as stored, and a binary set cut off inside a model should still open on what it holds.

Today `CheckLineBytes` treats a line that `IsBinaryStart` recognises (':' followed by a keyword code) as the end of the road. It reports `kBinaryReason`, which tells the user to save the file as text without -B. The rest of the reader only parses text. Rather than write a second parser, I want `ReadDefinitions` to read the file again through a text translation of its binary records when it meets this case. That way everything downstream (contexts, state kinds, report counts) stays shared.

So `kBinaryReason` stops being a message for the user. It becomes an internal signal that a binary keyword appeared after a text start. Its wording and comment should say so, and the `CheckLineBytes` comment should note that such a line is read again as binary. NUL or control bytes with no macro before them still mean "not a model file", and elsewhere they still count as damage. The translation must print floats so they come back bit-exact. A test should cover random finite bit patterns, signed zeros, subnormals, the largest values and infinity. The shell test should expect truncated binary sets to open, as text ones do.